The batch tool's streaming path maps the whole picture file into memory before an effect streams its result to the output. This has two problems. A very large file may fail to map even though the run only needs a few rows at a time. A file that is shortened or fails to read while the run is going probably takes the tool down, because there is no way to report the failure. Streaming runs should read the file piece by piece. When part of the file is missing, the run should finish rather than stop, and afterwards the caller should be able to tell that something went wrong and how many bytes were missing. Output for good files must stay byte-for-byte the same.

Today MapBitmap opens and checks the file through OpenForLoad, then maps opened.length bytes read-only into a MappedFile. If the mapping comes back empty, the load is refused with OutOfMemory for ENOMEM and ReadFailed otherwise. Streaming runs then read the whole picture through the span from MappedBytes(). The trouble is that a mapping hides reads. If the file shrinks under the run, or the disk fails, the fault probably surfaces as a signal partway through an effect. A run cannot stop or return an error there. The mapping also needs address space for the whole file even though the run only wants bands of rows.

I will keep the open descriptor instead of the mapping, so the document owns a small source that reads with pread. Reading the whole file into memory would defeat the point of streaming, and catching signals around a mapping would be fragile. The loop retries on EINTR. On an error, or on a zero-byte read from a file that has become shorter, it fills the rest of the request with zeros and records the first problem only. That is ReadFailed with errno, or Truncated with length_ minus offset minus bytes done. Later reads keep going, so the run still produces full-length output. The length recorded at open is what the run trusts.

Other pieces follow from this. Descriptor needs a release() so OpenedFile can hand its fd to the source. The source needs move construction and move assignment that close the old fd, and Install must reset it so a normal load drops the stream. The mapping-failure branch goes away, and with it the old header include. The effect-side helpers that took a whole-picture pointer, such as MedianRows, probably have to change to ask for stored rows in order through a callback. Every streamed effect still needs a look.

Tests should cover three things. The existing pump and cancel test should run through the renamed entry point. A picture taller than the streaming run's 4 MiB read size should give the same bytes as a whole run for every streamed effect. A file cut 5 bytes short after opening should still stream its full length, with Problem() reporting Truncated and the missing count.